Drawing on the canvas copies pixels straight onto a client context outside any paint. Under GTK 3 that path probably cannot be relied on to reach the screen. Every paint at the large zoom factors also renders its area into the back buffer again, even when a stroke has just rendered it. Strokes, effects and redraws should instead reach the screen through the window's normal paint, in the same turn of the event loop. That paint should copy only the invalidated pixels and re-render nothing the back buffer already holds for the current view.

Today every redraw routine ends by copying its area onto whatever context it is given. DrawCharCell and DrawPixel render into the back buffer with PaintZoomedRect or PaintZoomedPixel, then call CopyArea. CopyArea goes to CopyToCanvas, which converts the raster to a bitmap and draws it at once. In a stroke that context is a wxClientDC. The test drawing a cell and a pixel expects exactly two copies, made immediately. Under GTK 3 I do not want to count on client-context drawing showing up. Separately, OnPaint at back-buffer zoom factors builds a plan, widens its band to the update box and paints the back buffer again, even when the pixels are already there.

My plan is to split "show" from "copy". A new ShowArea copies directly when we are inside a paint. Otherwise it clips the area to the visible part of the canvas, unions it into a pending area, and calls RefreshRect. It calls Update afterwards only when the caller needs the pixels shown before returning, which is the case for RedrawCanvas, RedrawPixelRect and RedrawAfterEffect. DrawCharCell and DrawPixel pass false, so a whole stroke gathers into one paint. OnPaint opens a scope holding the update region, and CopyToCanvas then intersects its rectangle with that region and copies piece by piece. A long stroke can make a region of hundreds of small rectangles, so above a fixed count of pieces I copy the bounding box instead, trading some extra pixels for one conversion. When the scope ends, the pending area is cleared.

To let OnPaint skip repainting, it has to know what the back buffer holds. I will route every back-buffer render through one helper, PaintBackBuffer. It records the plane, zoom index and view origin (viewX / z, viewY / z) and unions the painted canvas rectangle into a valid region. When any of those keys change, the region is reset. The painted rectangle must be clipped to the back buffer's own extent, and empty rects must be ignored, or the region would claim pixels that never landed. This also covers the case noted in RedrawAfterEffect, where after a scroll band the back buffer is laid out for an older origin. PendingShowCovers then answers yes only if there is pending work, the keys match the current view, and the update box lies inside the pending box. GTK 3 hands over a bounding box rather than the exact region, so that box must also be fully contained in the valid region. If the answer is no, the existing plan-and-paint path runs as before.

An alternative would be to keep copying on the client context and only add a Refresh. That would draw twice and still depend on client drawing. Another would be to always re-render in OnPaint, which is correct but throws away the work the stroke already did.

Several other pieces have to move with this. CopyVisibleArea becomes a public function so OnPaint can call it. Since the paint now copies the cached zoom-1-to-3 bitmaps later, ShownBitmap must make sure the shown frame actually holds them. It does that through PrepareZoomBitmaps, which renders the frame whole when it takes them over. Because of that, ShownBitmap and CopyArea lose their const frame.

Tests should pin down that DrawCharCell and DrawPixel on a client context make no copies, and that after the canvas's Update the copies appear from the back buffer with nothing rendered again. They should also check that the screen read back matches the plane at every pixel. The render tests need each plane to take its bitmaps before they fill them, and there should be a test that only the frame shown last holds bitmaps.